In the strategy editor form, the script code editor can sit partly below the bottom of the scrolling page. With a long script, keys that move the caret, such as Ctrl+End or Page Down, or typing on the last line, move it into the part of the editor the form doesn't show. The user then types blind. The form should scroll so that the caret's line stays visible whenever the user moves it from the keyboard. When the script text is set from elsewhere, the page should stay where it is.

The code editor wraps a QsciScintilla field. Scintilla keeps the caret inside the field's own viewport, scrolling its lines as needed. That is all it knows about. The editor itself is a child of the strategy form, and the form is inside a QScrollArea on the page. When the page is scrolled so that only the top of the editor shows at the page's bottom edge, Ctrl+End puts the caret on the last line. Scintilla counts that as visible because it sits in the field's lower rows, but those rows are below the page's edge. Nothing tells the surrounding scroll areas to follow the caret.

The fix goes in CodeEditor. I'll connect QsciScintilla::cursorPositionChanged to a new slot, bringCaretIntoView. The slot asks Scintilla for the caret's position, its line, its x and y in the field's viewport, and the line's text height. It maps the middle of that line up to the editor. Then it walks the parent chain, and for every QScrollArea whose widget contains the editor, it calls ensureVisible with that line's height as the margin. Walking the whole chain handles nested scroll areas, nearest first. Another option would be to make the editor grow to fit every line so the page scrolls naturally, but that throws away the editor's own scrolling and gets very tall for long scripts. Sending a focus or ensureWidgetVisible for the whole editor is also wrong: the editor can be taller than the view, so it wouldn't guarantee the caret row. Aiming at the caret's actual pixel row is the accurate choice. The editor's source file will need the QScrollArea include.

One edge case: the controller can set the script text, for example on load or from another window. That also fires cursorPositionChanged, and the page must not jump then. So the slot returns early unless the field has focus. That limits it to the user's own moves, and it probably also covers clicks. Clicks already land on visible rows, so ensureVisible would be a no-op for them. The y mapping goes through field_->viewport() and then mapTo(area->widget()), so it stays correct whatever margins or gutters sit between them.

Timing needs a check too. cursorPositionChanged may fire before Scintilla has scrolled its own view to the caret. Since I query the point from position at signal time, I'd expect the values to be post-scroll for Ctrl+End. The test measures after processPending, and that will show whether it works.

The test goes in the edit page tests. It opens a saved Python strategy, sizes the window at 900 by 640, and sets a 2000-line script through the controller, which gives 2001 lines. It then scrolls the form so the editor's top is within the view but its lower part hangs below. It clicks in the field past the gutter, presses Ctrl+End, and types z. It asserts that the caret is on line 2000, that the line reads "z", and that the caret line's rect, mapped into the area's viewport, is inside the viewport. It also asserts that the vertical scroll bar value increased, proving the form itself moved. A screenshot records the result. The test needs includes for QsciScintilla and code_editor.h.